Several source files no longer match the project's formatting rules. Some lines run past the column limit, and template declarations are split across two lines. Reformat them so a formatter check passes cleanly and later diffs only carry real changes. Behaviour must stay exactly as it is.

In this header, `OutputRowModel::appendRows` puts its `template <class MakeRow>` on its own line, both at the in-class declaration and at the out-of-class definition. The rest of the tree is being run through the formatter. Elsewhere that rewraps over-long lines, like the `m_checked` swap in `swapWithNext` and several test rows, and reflows the `headings` initializer. The formatter's current settings want the template head kept on the same line as the function signature when it fits. So here I only merge those two pairs of lines and change no tokens.

I won't reformat by hand in other ways or change the formatter settings. Going with the formatter's output keeps the check stable. Nothing semantic moves: the signature, the `count == 0` early return and the body stay the same. No new test is needed. The existing model tests should still build and pass unchanged, and a formatter run over the file should report nothing left to change.